Reading a page currently lets OpenCV spread its loops over its own thread pool. When a host reads many pages at once, every core is already busy. The pool's waking and spinning then cost more than they save, and throughput falls well short of how it scales without the pool. Each page read should stay on the thread that calls it, so throughput scales with the caller's threads.

ReadGreyPage calls mrz::ReadPage directly, inside a try that turns cv::Exception into an error result. OpenCV parallelises its internal loops through its own pool. That suits a single caller. A host that already runs one page per core ends up oversubscribed, and the pool threads wake and spin for loops too small to pay for it. I could switch the pool off globally with setNumThreads, but that is process-wide state in a host we share, and other users of OpenCV may want the pool. So I run the read as a one-iteration cv::parallel_for_. OpenCV runs loops nested inside one of its own loops serially, so everything inside stays on the calling thread. This touches nothing global.

The wrapper has to stay inside the existing try. Exceptions raised inside parallel_for_ should still come out as cv::Exception and be caught there. That needs checking, because a cv::Exception must never escape into the C export. The wrapper captures by reference, so out is written in place. A test should check that a bad image still returns the error text instead of throwing. It should also check that results match the earlier direct call.